When watching a replay in the browser, there is no way to fetch the match's health over time as one chart. The replay view should answer a request for /health.json with the chart as JSON, or with a plain error when the recording cannot be read. Separately, on POSIX, an operator's stop signal can land on the view's serving thread. It should always go to the match thread, so the view keeps serving while the match ends.

In replay mode, answer already serves a window of turns as ndjson, but there is no route for the health chart. I'm adding /health.json next to it. It asks a reader, replay_health_chart, to build the chart from the recording. That reader belongs with the replay loader, where hit scoring is being factored out so the per-turn "hits" member can be tallied. If the recording can't be read, the route returns 500 with a short text message rather than an empty or partial body. A test should request /health.json against a known recording and check the body. It should also check the 500 path when the file is unreadable.

The signal part is about thread masks. A new std::thread inherits its creator's signal mask, so the view thread can currently receive SIGINT/SIGTERM. The stop handler is meant to run on the match thread, and the view must keep serving the end of the match while that handler waits. So, under #ifndef _WIN32, I block every signal with pthread_sigmask around the thread's creation. A small scoped struct restores the previous mask when start returns. Blocking inside the thread body instead would leave a window before it runs. Windows has no such masks, so it needs nothing.